Invoices that carry a customer address print it at the top left, meant for the window of a 長形3号 envelope. Printers and envelopes differ, so the block can land outside the window. Preferences should let the user shift the address block right or down in millimetres and print a calibration sheet to check the fit.

Today PreferencesDialog builds its form from addTaxChoices, addNumberChoices and addDueChoices, and each one saves its own settings as soon as a value changes. Nothing lets the user move the address block. I will add a fourth section the same way: addAddressChoices, called after addDueChoices, with one row holding two QDoubleSpinBox fields, "right" and "down", plus a button that prints a calibration sheet. The header needs a forward declaration of QDoubleSpinBox and two members, m_addressRight and m_addressDown. The values are loaded through savedAddressOffset and written back through saveAddressOffset as a QPointF. I keep the storage and the limit AddressOffsetLimit in document/AddressOffset, and the sheet in output/AddressCalibration, so that invoice layout reads the same value and the dialog stays free of printing code.

The boxes use steps of 0.5 mm, one decimal place and a symmetric range of ±AddressOffsetLimit, so negative shifts work. Each box gets an object name and an accessible name so tests can find it. A test should open the dialog, change each box, and check that savedAddressOffset returns the new point. It should also check that values outside the range are clamped, and that the calibrate button exists.